When the oscilloscope redraws only the pixel columns touched by new samples, the result can differ from a full redraw of the same samples. Seams or wrong pixels appear at the edges of the redrawn region. This is worst with spectrally coloured traces, whose spans and outline corners reach further than the redrawn columns allow. The incremental redraw should produce exactly the picture a full redraw would.

Right now a pass clears [clipFirst, clipLast), which is `reach = gap + strokeReach` around the touched columns. It then draws every trace over [drawFirst, drawLast), which is twice that reach, with the right end capped at the written extent. Outline traces and spectral spans share this one drawing range, but their geometry differs. A spectral span covers its own column and the next one, and it joins to the span drawn before it, so its influence is `gap + 1`. An outline corner changes pixels up to a gap away through the fill and the stroke, and `strokeReach` away through its mitre. The first and last corner of any drawn piece are also wrong by that amount, so a piece has to extend a further `gap + strokeReach` beyond the clip. One symmetric reach for both kinds either misses pixels or draws spans that should not be there.

I split the span into separate outline and spectral ranges and derive both from the clip. The clip widens by `max(strokeReach, gap+1)` on both sides when any trace is drawn as an outline. When only spectral live traces are drawn, it widens to the right by the span reach only. The new `drawsOutlines()` decides between these cases. It must count the ghost trace, which is still outlined when spectral colouring is on, and it must give false when no trace is visible. `drawTraceSpans` iterates the outline range and `drawSpectralSpans` the span range. Both right ends stay capped at the written extent, and the spectral span range ends at clipLast. The class comment should state the goal plainly. A test should compare the image after incremental ticks with a full redraw, pixel for pixel. It should cover spectral and outline modes, the ghost trace shown and hidden, zoom levels where perColumn is below 1 (empty columns), and ticks near the image edges and the write position.